A database-conversion run driven from the command line can only get a database password through arguments such as password= or sqlite_password=. Any user of the computer can read those in the process list. Users need a way to supply the password that keeps it off the command line, namely by naming an environment variable with password_env=NAME. They should also be warned whenever a password is still given as an argument. If the named variable is missing, the run should fail with a clear message.

Today Execute handles the session parameter and goes on to log on. The only password path is the name=value parameters in FParams. Nothing notices that a password was typed as an argument. I want a step early in Execute, before the session is resolved and before any logon, that does two things. First, it scans FParams by name and warns once if "password" or "sqlite_password" has a non-empty trimmed value. The warning uses the name as the user wrote it and points to password_env=NAME. It only warns and does not reject, because existing scripts rely on those arguments. Second, it reads password_env. If it is set, getenv must find the variable. If not, the run fails with a message that names the variable, since silently continuing without a password would only surface later as a confusing logon error.

I pass the result as a std::optional<std::string> to SetGivenPassword on the logon of both the source and the destination factory, skipping a factory that is null. Nullopt means "no password given", which keeps it separate from an empty variable. That needs the setter on the logon class, which I still have to check or add, plus the declaration in the header. Tests should cover four things: the warning appears for either argument and not for an empty one; a missing variable fails the run; a set variable reaches both logons; and leaving password_env out passes nullopt.